The fake file server used in download tests cannot show how far the client lets unacknowledged data pile up. It also cannot send an acknowledgement that moves backwards. Tests need both. One should be able to assert that a client never runs ahead of its acknowledgement window. Another should check that a client refuses an acknowledgement that goes back to before what was already acknowledged.

Today takeDownloadData adds each chunk's length to d.stored. When an acknowledgement is due, and stopAcknowledgingAfter has not cut it off, it sets d.acknowledged to d.stored and sends d.stored plus acknowledgeOffset. Nothing keeps the gap between stored and acknowledged, so a test cannot tell whether the client kept sending past the window. I'll have FileServerState keep a running maximum of d.stored - d.acknowledged. I update it right after d.stored grows, and before the closeAfter check, so a chunk that triggers the close still counts. The maximum sits behind the same mutex as the records, and clearRecords resets it to zero. Its scope then matches "since the records were cleared", spanning several transfers.

For the backwards fault, acknowledgeOffset cannot do the job. It shifts every acknowledgement, including the first, so it never makes one position fall below an earlier one. A new acknowledgeBackwards flag in FileServerFaults sends d.acknowledged - 1 in place of the true position. It only does this once d.acknowledged is above zero, so the first acknowledgement stays honest and a later one steps back a byte. The flag probably fires on every later acknowledgement, not just the second. That is fine for a test that expects the client to fail at the first one. The header needs the accessor, the service-side setter and the field. Tests should pin the peak gap against the client's configured window, and should check that the client aborts on the backward acknowledgement.